When the video writer refuses a file, its message is the raw system text. For a missing folder that reads "No such file or directory", which tells an exporting user little. It should say plainly that the folder does not exist. Codes that already explain themselves, like a file being too large, should keep the system's own wording.

Today `XVideoWriter::CodeText` hands back FFmpeg's text for the code, so `AVERROR(ENOENT)` gives "No such file or directory". The writer now opens its output through `core::File`. It throws with `AVERROR` of the file's `Failure().System()` when the file will not open, so the codes it raises there are file errors. The file layer already has `FileErrorText`, which gives its own wording where the code says little ("access denied", "not a regular file") and falls back to the system's reason for codes like ENOSPC and EFBIG. I would rather route the writer's text through that same wording than keep a second table in the video code. The catch is that not every `AVERROR` is a file errno. EINVAL from a bad size or ERANGE from a rate over `INT32_MAX` should probably still read as FFmpeg's text, and that path still needs a look.

The test should pin down two cases. `AVERROR(ENOENT)` should read "the folder does not exist". `AVERROR(EFBIG)` should keep "File too large", which shows that the system's reason survives where it is already clear. The existing checks stay as they are. An empty name still maps to ENOENT, and an odd width or a zero rate still maps to EINVAL with no file left behind.